The text chunk reader accepts numbers far too loosely. A value like "12abc" reads as 12, "x5" or "nan" reads as 0, and "2.5" in an integer slot reads as 2. One typo in a definition file quietly becomes a value nobody wrote. For example, "InitialPosition x5" puts the train at 0. A number slot should only accept a token that is wholly a decimal number, with no fraction or exponent when the slot is an integer. Anything else should mark the file as damaged (malformed, at the current locator), so the loader refuses it and can report the line.

The current chTxtReader::ReadInteger reads a token, skips one leading '-' or '+', and takes digits until it meets anything else. Whatever follows is ignored. A word gives 0, "12abc" gives 12, and "2.5" gives 2. ReadNumber passes the widened token to envStringToFloat, which reads a leading number the same way. That is why "nan" and "inf" come out as 0.0 today. The existing test even records this as intended: "12abc next" is read as 12 and then "next", and nan/inf give 0. Malformed input is never refused, so a loader has nothing to act on.

My fix makes the whole token the number. For integers, after an optional sign, every remaining character must be a digit, and there must be at least one. A bare "-" or "+" has none, so it is damaged. Otherwise I throw chInvalidChunkX(GetLocator()). I'll keep the unsigned 64-bit accumulation and truncation to the slot width, because the existing wrapping behaviour for long digit runs and values below range is tested and stays. For floats I want a whole-text parse that fails on trailing junk. I'll use envWholeTextToFloat from envString.h instead of hand-rolling one, and throw when it reports failure. A hand-written float grammar would duplicate exponent and fraction handling that belongs in the string utilities.

One case must keep working. When no token is left outside any chunk (token empty and m_hasBody empty), the reader currently yields 0 and the test expects `none` to become 0. I'll return 0 / 0.0 early in that case, before validation. An empty token inside a body still counts as damage. So does a quoted empty or space-padded string, since ReadToken hands back the quoted contents, and "\"1 \"" is not wholly a number. A quoted "+7" must still read as 7, because the quotes only delimit the token.

Edge cases for the float path: "-.5", "5." and "2.5E1" should be accepted. "1e", "1.5.3", ".", "e5", "0x10", "nan" and "inf" should be refused. Overflow such as "1e99999" should still give ±infinity, which the existing test checks for f32. I'll say this in the header comments too. Numbers are one decimal number (sign, digits, fraction, exponent), and integers are an optional sign and digits only.

Other things change as a result. Callers that relied on words reading as 0 need review. The flag reader's comment says "TRUE" reads as false, and that now becomes damage. A coaster-definition test feeds "NeedsShadow TRUE" and must use 0 instead. The script compiler's format test expects the "abc" in "SIZE 10 abc" to compile to 0 and should move into the unreadable-text test, which checks the line is reported. The prop-file scan comment should mention chInvalidChunkX for malformed files. Track-geometry tests can add damaged cases like "XOffset 3m" and "LOD 1.5". HasUnclosedBody seems unused and I can drop it, though that needs a check.

In this test file I'll rewrite the mixed-token test so it covers only things that remain valid: a quoted +7, -.5, 5., 2.5E1, and the wrapping and infinity cases. A new test then goes through a list of non-numbers against every float and integer slot, plus fraction, exponent and bare-sign forms against the integer slots alone. Each token sits inside a two-level chunk body. The test expects chInvalidChunkX with gfDamage::Malformed and the file's locator, and fails if any slot reads the token as a number.